The CLI lets a user lock a block of VE cells and cap how far any cell may drift over all passes (`--lock`, `--max-total-change`). However, the end-to-end session test only runs unconstrained passes. Nothing checks a realistic session of several limited passes. In such a session, locked cells must stay untouched, and every cell must stay within the given percent of the image as it was before the first pass, not just of the image each pass started from. The history should record these limits for each pass. The session test should prove all of this, including for the extended 2000 row.

Today `DriveAndPass` builds a simulated drive log over the current image and runs the CLI with only `-q`, the log and the image. The single session test runs three such passes. It reads the progress with `--history --json`, then compares `image_@1` with the current image over the 425 `ve_cells` only. It checks each cell's `a` against `original_` and its `b` against the image bytes now, using offsets taken from the first stored `pass.json`. That covers free tuning, but not the case users actually worry about: a tune where some cells are protected and the total drift has to stay bounded across a whole series of passes.

The change gives `DriveAndPass` an optional list of extra options, which go in front of `-q`, the log and the image. The test can then pass `--max-total-change 5` on every pass. Before the first pass it locks `1600-1800:50-60` with a separate CLI call on the image. In the history, each pass should then report `limits.max_total_change_percent` as 5.0. It should also report six entries in `limits.locked_cells`, probably the cells of that rpm and kPa block in the table's grid; I should confirm the count against the table's breakpoints.

I expect the lock to leave something in the `.history` folder that is not a pass entry, probably a file. `EntryFolders` lists every entry and sorts them, so a stray file would shift the indices. It should keep only directories, so that it returns exactly the three pass folders.

For the comparison I will stop recomputing expected bytes from raw offsets. Instead I check against the stored plans. Each `compare` cell's `a` must equal the first plan's `old`, and its `b` must equal the third plan's `new`. That ties `--compare` to what the history saved, and it extends naturally to `extended_row_2000`, which the offset approach did not cover. The check assumes that compare and the plans list cells in the same order and in the same number, so I assert the sizes match per table first. I also key the failure messages on the table, rpm and kPa to make mismatches readable.

The limit check is measured against the first image: `abs(b - a) * 100 <= 5 * a`. I keep this in integer arithmetic so there is no floating rounding at exactly five percent, and I need `<cstdlib>` for `std::abs`. The cumulative cap is the point: three passes that each moved up to five percent from their own start could drift about fifteen percent. Inside the locked rpm and kPa rectangle, `a` must equal `b`. To show the limit actually binds rather than being vacuously met, I require `largest_rise.change_percent` to be exactly 5.0.

`differing` counts only `ve_cells`, matching how `differing_cells` counts, and I raise the floor to more than 100. The three passes should move well over a hundred cells even with the cap, and this value should be confirmed by running the test. The existing check stays as it is: outside the VE tables, only the checksum bytes at `0x12015` and `0x12016` may differ. The test is renamed to say the passes are limited.